The batch orbit code that scans a single NEOCP object only works when the scan dialog drives it. It takes the dialog itself to show its status line and to pump events, and it includes the dialog's header. As a result, nothing other than that dialog, such as a worker or a headless host, can run the per-object scan. The batch code should depend only on what it actually uses: a status line and a pump that can cancel.

Right now ComputeBatchOrbit, RunSystematicRanging, MakeCovarianceClones and ScreenEarthApproaches each take a CNeocpScanDlg pointer. From it they call only SetStatusText and PumpMessages. PumpMessages returns 0 to go on, 1 to abort and 2 when the time limit has passed. NeocpScanSettings also sits in the dialog header, so the engine-side files have to include scan_dlg.h. That is why the coupling goes both ways: the dialog owns the driver's inputs.

My plan is to introduce a small ScanProgress interface with SetStatusText and PumpAndCheckCancel. I'll build on it a ScanObjectHost that also reports the view, the engine window, the abort and time-out flags and the object clock. I'll move NeocpScanSettings into a neocp/scan_object.h header. CNeocpScanDlg then derives from ScanObjectHost and forwards PumpAndCheckCancel to PumpMessages, which keeps its return codes.

I considered leaving the dialog type and just forward-declaring it. That doesn't fix the dependency, because the dialog's header would still be needed. The batch functions keep the null check, so passing null still means no status and no pump. In the clone loop, pump stays 0 when there is no progress object. Every forward declaration and each comment that mentions the dialog has to change, including the file header comment.

A test should check that a stub progress object returning a nonzero pump code after the AI step gives status kScanAborted and -9. It should also check that a null progress object runs the scan to completion.